A window that opens while a question waiting for an answer is showing (the yes/no question or one of the remove questions) can be drawn over that question. The mouse's presses still go only to the question, so the player can't see what they are answering. Questions should stay in front of any ordinary window opened after them. They should also sit in front of a game's end window.

Today InsertIntoRenderList puts the new window at the head of m_pRenderList. Then, unless the new window is an end window, kWarningWindow or kYesNoWindow, it brings every entry of kEndWindows to the front. Nothing does the same for questions. An ordinary window opened while kYesNoWindow or kRemoveOneQuestion, kRemoveManyQuestion or kRemoveStopQuestion shows ends up covering it. Meanwhile the question still takes the presses. The remove questions also don't get the exemption kYesNoWindow has, so opening one of them while an end window shows puts the end window back over it.

I'll keep the question ids in a class-level list next to kEndWindows, with an IsQuestion check. That list serves both for the exemption and for raising questions after the end windows, so a question ends up above an end window. A warning or a question being opened gets no reordering and stays in front, as a warning or kYesNoWindow did before. A test should open a question and then an ordinary window and check the question is still frontmost. It should also check a question above an end window, and a warning opened over both still coming to the front.